Scoring a certificate today mixes the arithmetic with reading and writing the form's widgets, so it cannot be tested without the form. I want a scoring run to work on plain values and be tested. When a run fails part-way, the results computed before the failure must still appear, in their usual order.

The form reads only the ratings through LeerCalificaciones. The rest of the run probably pulls the seller's price, exchange value, fault text, valuation points and ITV tick straight from widgets, and writes each result as it goes. That interleaving is what makes partial writes on failure work, and it is also why none of it is testable. I'll gather every input into one plain struct and run the scoring on it. The results go into a struct of optionals passed by reference, not returned. A returned value would be lost when ErrorCalculo is thrown, while an out-parameter keeps whatever was set before the throw.

The form then reads its inputs with LeerEntradas. It writes through EscribirResultados, which pairs each result field with its text, null where the run stopped. It writes them in order, and the defects memo gets its line last. The form's own slot also has to catch the error, write the partial results, and then report. A test should pin these cases. A full run gives every result. An exchange value that is only a sign, or a huge number with no fractional part, leaves just the normalised seller's price. Valuation points that are only a sign stop after the purchase price. The defects and their line are always set together.